Sending a mail or testing an account's SMTP server cannot be interrupted today. Once the conversation starts, a cancel from the user or a shutdown has to wait for the server or the timeout. A stop request should end the SMTP exchange within about a second.

Right now `smtp_send` takes only the server, the envelope and the message, and `smtp_check` only the server. Nothing from the caller reaches libcurl, so once `curl_easy_perform` is running, the only ways out are the server finishing or the configured timeout firing. The account test already holds a `std::stop_token`, and sending probably does too, but that token ends at the SMTP boundary. I'll give both functions a trailing `std::stop_token` that defaults to empty, so existing callers keep compiling. It gets stored in the `Conversation`. When `configure` runs, it enables libcurl's transfer-info callback. libcurl calls that callback roughly once a second, even while it is only waiting, and when a stop has been requested the callback sets `abort_reason` and returns nonzero. `failure_text` already gives priority to `abort_reason`, so the user sees "envoi interrompu" rather than libcurl's generic abort message.

Polling is the right approach here. Closing the socket from another thread would race libcurl, and shortening the timeout would break slow servers that are working fine. The callback runs inside `guarded`, and its default is to abort, so an exception thrown in it ends the transfer instead of escaping through C code. The application's `smtp_send` wrapper and `account_test` need to pass their token through. For the test, the fake server needs a hold mode so it can stall mid-conversation. The test should request a stop while the server is holding, and check two things: the call returns promptly with the interrupted text, and no mail is received.